The language server's formatting, range formatting, code lens, code action and execute-command requests have no real protocol handling. Their parameters are not read, and their answers are untyped JSON. Editors cannot format a VeskScript document, get lenses on test files and distribution metadata, apply import quick fixes or a "format" action, or run the toolchain commands and see their output. "vesk.replInstructions" likewise needs to tell the user how to start the REPL.

The server should accept these requests with their standard parameters and answer in proper LSP shapes. Editors should then be able to offer these features without any special handling on their side.

At present the handlers for formatting, range formatting, code lens and code action take `NoParams`, and code lens and code action produce loose `json` vectors. So the protocol layer has nothing to decode their requests into and nothing to encode their answers from. Before the handlers can do real work, they need the request parameters as records: a text document, plus a range where the request has one. They also need the answers as structured types that serialize to the shapes the LSP expects.

For decoding I will reuse the existing helpers: `member`, `store`, `text_document_identifier` and `decode_range_at`. I will add two small local helpers. One reads the required `range`. The other reads a field that must be an object, so `options` and `context` fail with a clear "field `…` must be an object" message. I keep `options` and `context` as raw `json` rather than modelling them. Formatting always rewrites the whole document, and the code action context is not used. Their only validation is that they are objects, so a client that omits them or sends the wrong type gets an error rather than silent acceptance.

For encoding, `Command` always emits `arguments`, even when empty. `CodeLens` carries no `data` because lenses are complete when sent. `WorkspaceEditChanges` writes the `changes` map keyed by URI. `CreateFileEdit` writes a single `documentChanges` create operation with `overwrite` false and `ignoreIfExists` true, so a quick fix that creates a missing file never clobbers an existing one. `CodeAction` holds its edit as a variant that includes `std::monostate`. I use `std::visit` with an `if constexpr` check on the decayed type, so the "no edit" case omits the `edit` key entirely rather than writing null. That check needs `<type_traits>`. `diagnostics` is written only when present, while `isPreferred` is always written. `ReplInstructions` answers `available`, a `command` array of the program followed by `-R`, and a fixed message. The toolchain's `ToolOutput` gets an `adl_serializer` giving `command`, `status`, `success`, `stdout` and `stderr`, so tool-running commands can return it directly.

Around this, the handler declarations change too. Formatting returns an optional edit list (null for documents the analysis does not hold), code lens and code action return the typed lists, and `execute_command` takes a mutable server and the request id so it can log and run tools. The analysis needs an `import_fixes` query for the quick fixes. The process-level tests need control over the program search path so the toolchain present is exactly what each test provides.

Tests should pin down the decode failures for a missing or non-object `options` or `context` and for a missing `range`. They should check that a code action without an edit has no `edit` key while `isPreferred` is still present, and that the create-file edit has exactly its documented options. They should also check the field names of the tool output object and that the REPL command is the program followed by `-R`.